With documentation on, a form and a menu can print themselves, but the file selection panel and a picture under a point question cannot. That leaves those pages out of the printed documentation. The form has a second problem. If the user names a print file that cannot be opened, the failure seems to reach the form's status instead of costing only the print. Wanted: a click beside the parts of a documented file panel or picture prints that page to a named PostScript file, and the page is shown again afterwards. A print file that cannot be opened is reported, and the form or panel carries on with its edits.

Right now GS_PRINT_MENU and the print branch in GS_FORM each run the same steps inline: GS_ON_PRINT with a graphical prompt, draw the page, GS_OFF_PRINT, GS_CLOSE_PS. Neither treats an open failure as special. When GS_ON_PRINT reports ST_MOD_IO + ST_OPEN_FAIL, that status stays in the caller's status, so a bad file name probably ends the form. Adding the file panel and the picture question would make four copies of this sequence, each needing the same fix.

I'll move the sequence into one GS_PRINT_PAGE in this file. It takes a draw callback and clears the open-failure status back to ST_GOOD_VALUE, on the assumption that the open routine has already reported the error. Other errors still pass through. The helper deliberately does not redraw the window. The file question covers it, and only the caller knows what belongs on top of the page: the form itself, the panel with its highlighted file, or the picture with the question text. So the caller redraws afterwards, and GS_PRINT_MENU becomes a one-line use of the helper. The header comment has to describe the wider scope.

The form should hold its drawer in a std::function and use it both for GsPageDrawer and for printing. The file panel should print only on a click that misses its scroll bars, then set Outcome::redraw. The picture question should print only when a picture exists and documentation is on. It also needs to turn rubber-band feedback off first, and it should print draw_page without the question. Tests should cover three things: the panel's names appear in the PostScript output, and the page renders with its yellow box; a form given an unopenable print file keeps ST_GOOD_VALUE and its edits; and the console shows the open error.